The program-memory and EEPROM reads of the 14-bit flash modules use command letters and a read frame that are fixed in shared code. A module therefore cannot set them itself. Reading and verifying should take these from the module's own profile, so each module's reads follow its sheet.

Today programReply and eepromReply take only the app and a count. The exchanges behind them are fixed constants: kProgramRead, built from "rsp" and kFrame, and kEepromRead. It runs through link::runDeviceExchange. So every module sends the same letters in the same frame, no matter what its Profile says. The Profile is being rebuilt into a sheet with a LetterSet (programRead, eepromRead) and an opening frame. The reads have to draw on that sheet, so I pass a const Profile& into both functions. The header now includes the Profile header, and the comment says the reply comes in the sheet's read frame.

A constant cannot depend on the sheet, so the exchange becomes a constexpr function of it. The 10 s idle bound for program memory stays. The progress count of 2·count+1 also stays. The callers Read_PGM, Read_EE, Verify_PGM and Verify_EE gain the profile argument, and readAreas passes its profile along. A test should check that a module's programRead and eepromRead letters are what actually goes out.